Quillet has no platform service for showing a save dialog, so any feature that asks the user where to write a file cannot be built against the platform layer or tested. I want a save-panel service that each platform provides, with a scriptable fake for the tests.

Today PlatformServices lists clock, runLoop, log and the others, up to loginItems. TestPlatform builds a fake for each one and hands them all back from services(). A save panel is a new service in that struct. I will add it to LinuxPlatform using a file-dialog-backed implementation and give Platform a savePanel() accessor that goes through required(). That way a missing provider fails loudly, the same as for the other services. The test harness has to keep pace, or services() will leave that member null and every test that reaches a save panel will fail in required().

I'll give TestPlatform a public savePanel member, a ScriptedSavePanel built in the constructor, and pass it as the last field of the braced return in services(). The order has to match the struct exactly. The fake records each setup it is shown and pops answers from a queue. An empty string cancels, and so does an empty queue. Tests should check both kinds of cancel, and they should check that each shown setup is recorded.